The application manifest still declares itself compatible with Windows 7, 8 and 8.1. The program calls functions those systems lack, such as GetDpiForWindow and WaitOnAddress, so declaring them is false and invites confusing failures instead of a clear refusal. The manifest should name only Windows 10 and 11, and the resource test should check both that this entry is present and that the older ones are absent.

Right now the test TheManifestAsksForEachMonitorsScaleAndTheUsersRights lists four supportedOS GUIDs among the strings it expects in the manifest: Windows 7, 8, 8.1, and the shared one for 10 and 11. Those three older claims are wrong. The program depends on GetDpiForWindow and WaitOnAddress, which those systems don't provide, so the compatibility section overstates what we support. The manifest source itself probably lives in a resource or .manifest file that I still need to edit to drop those three supportedOS entries. The test only reflects what that file says.

For the test, I'll keep only the Windows 10 and 11 GUID in the list of wanted strings. Simply deleting the other three from that list would only stop checking for them. If they were left in the manifest or came back later, nothing would notice. So I'll add a separate loop that asserts each of the three old GUIDs is not found, and stream the GUID into the failure message the same way the wanted loop does. A short comment will say why they're excluded. The existing check that there's no second RT_MANIFEST resource stays as it is.